Out-of-range values in the settings file are not reported when the desktop app starts. Such a value should keep its default and the window should still open. Each problem should be printed on stderr so the user learns the file needs fixing. A file that cannot be read should still stop startup.

At startup, main loads the settings file if one was named or the default path exists. It calls loadQuerySettings with the path, the settings and an error string. On failure it shows a critical message box and returns 2. That single error channel cannot tell a fatal problem from a value that is merely out of range. The command-line tool wants such values to be usage errors, but the window should not refuse to open over them. So I am giving loadQuerySettings a separate problems list next to the error. The loader's signature changes, and the CLI's prepareQueryTarget has to be checked so it turns those problems into usage errors.

In main I keep the hard-failure path exactly as it is. After a successful load, I write each problem to stderr with a "brelvon: " prefix. A dialog for these would interrupt every launch until the file is fixed, and falling back to the default is enough to keep working. A test should pin down three things. An out-of-range value loads, keeps its default and yields one problem. A clean file yields no problems. An unreadable named file still exits with 2.